In smoothAgainstRestScores, a failure while setting up an item's working buffers (its own copy of the rest scores and order, and its response column) is not handled the way a failure later in the item's work is. Later items can then carry on or wait on a gap that never arrives. Any failure for an item, including running out of memory during setup, should stop that item and the items after it consistently.

Right now, for every item except lastItem, the loop resizes ownScores and ownOrder to numSubjects and points restScores and restOrder at them. It also builds column with numSubjects entries. All of this happens before the try block. If one of those allocations throws, for example std::bad_alloc, the exception skips the catch. The catch is probably where the item records its failure so that items after it stop instead of waiting on or reading its gap. So setup failures skip the coordination that other failures go through.

I could wrap the allocations in a second try with the same handling, but that copies the logic. Moving the setup into the existing try is simpler. column then starts empty and is resized inside the try, and the lastItem case, which works directly on scores and order, behaves as before. I'll add a comment saying the setup is covered on purpose. I still need to check that the catch catches broadly enough to include allocation errors. A test should force a setup failure on a middle item and confirm that the following items stop and the error reaches the caller, with no hang and no silent result.